Invoice lines have a second text, DETALLE1, but the invoice screen cannot show or edit it. Users need to see and change each line's second text from the invoice form. Saving it must follow the invoice's existing change protection, so that only allowed users can edit protected invoices.

The data-access header already has read/save pairs for the invoice's extra data (DatosMas) and a logo saver, but nothing for a line's DETALLE1 in FACTURACIONFIJADIMP. I'll declare leerDetalle1 and guardarDetalle1, keyed by company, type, number and item. The save also takes the user name, because it has to run Facturas::protegeCambio against the header's FECHAFACTURACION and FECHAGRABACION. I'll read the header inside one transaction WITH LOCK, so the check and the update see the same header row, rather than trusting whatever the form last loaded. If the header is missing, the save fails with kFacturaNoExiste. An empty text stores NULL. If the update touches no row, the error says the line no longer exists.

The form needs a small editor under the grid. It loads the line's text when the current row changes and saves on focus-out when the text is modified. On error it shows the message and reloads the stored text. The test should save and reload a text, including accents. It should then confirm that a non-privileged user gets the administrator message and that the previous text stays.